The query tab's start and end date fields do not take dates the way the main window's date inputs do. A clerk cannot type "20261215" or "12-15", and a bad date is not reported. Enter in these fields and in the payer and payee inputs should move to the next control, never press a dialog button.

Today DTPStart and DTPEnd are plain QDateEdit widgets with a yyyy-MM-dd format and a calendar popup. The query click calls interpretText on each, and that cannot read eight digits or a month-day form. An invalid entry just leaves the old date in use. Enter only moves focus in the range QLineEdits, through returnPressed. The date edits and the CmbFkFj/CmbSkdw combos have no such handling, so Enter can probably reach a default button.

I'll switch the two fields to qm::TypedDateEdit from platform/DateText.h, the same parser the main window uses, rather than adding more QDateEdit tuning. The header only needs a forward declaration in namespace qm. Before querying, the button handler calls Commit on each field and stops if either fails. For Enter, I'll keep the affected inputs in a QSet, enterMovesOn_, including the combos' line edits, and handle the key in eventFilter. I'm also adding zfRow_ and RecordDescription for the void-cell chooser work, which filters SgData keys.

Tests should check several things. "20261215", "2026-12-15" and "12-15" all give 2026-12-15, and focus moves on. Clicking into the day section and typing two digits replaces the day. Up then BackSpace edits don't produce stray days. "20261345" fails Commit with 日期无效或者格式错误.